The notification code still wraps a few function signatures and one call at the old, narrower line width. The rest of the project now uses a wider limit, so these lines look out of step and will keep showing up as noise whenever the formatter runs. Bring the file in line with the current formatting, with no change in behaviour.

Three spots in this file are still split across two lines only to fit the old width: the signature of `Display`, which takes the application and the notification by shared pointer; the `widgets::Print` call at the end of `Notification::Draw`; and the signature of `NotificationServer::NotificationRoutine`, which takes the channel and the text. Under the wider limit each fits on one line. The neighbouring test code is written to that width too, for example the progress-bar tests and the new `ApplicationTest` cases. Running the formatter on this file would therefore rejoin these lines anyway, and leaving them wrapped means unrelated edits will pick up whitespace churn later.

I only join the lines. Argument order, types, the print position and alignment, and the colour lookup stay exactly as they are, so nothing new needs testing. The existing tests just need to build and pass. I still need to check that each joined line really fits the configured limit rather than guessing. I also want to confirm the formatter leaves the file untouched afterwards, so the layout doesn't flip back and forth between runs.